Two of the print code's source files each define their own twip-to-point constant and their own UTF-8-to-QString helper, identical copies in anonymous namespaces. They should share one definition so that the conversion and the scale cannot drift apart between the printed pieces.

Today two print sources each carry a private kPointsPerTwip of 1.0 / 20.0 and a private fromUtf8 that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. Both already include this header, which sits in tesvora::print beside the font helper, so moving the pair here, into the namespace, is the natural home. I would rather do that than start a separate utility header for two tiny items. The helper becomes inline and the constant stays constexpr, so the definitions can sit in a header included by many translation units without duplicate symbols at link time. The header now needs QString and string_view of its own.

After the move, both copies come out of those sources. Each one still has using namespace tesvora::paper, so I need to check that the print namespace's names resolve there without ambiguity. No behaviour changes. An existing print test covering a non-ASCII name and a twip-based measure should still pass unchanged.